The test suite has grown heavy, and some checks cost more to maintain than they add. A separate table-driven test about receiving levels under reserved names is probably already covered elsewhere. The long promise comment on the edit-storm test is also hard to read. I want the suite trimmed to what earns its keep, with every promise still checked.

Right now `receivedLevelsUnderReservedNamesAreRefused` runs three rows: the recovery copy, a hidden name and an ordinary name. For each row it writes the file into a mail folder, opens the menu and calls `openLevelFile`. For dot-names it expects exactly one critical box naming the file in « » with "réservé", and nothing copied. For the ordinary name it expects no box and one more file, holding the same bytes. I plan to drop the whole test. Before I do, I need to confirm that other tests still assert the refusal of dot-names and the plain copy of an ordinary received level. If they don't, the ordinary row is the only check of that copy, and that part must survive somewhere.

In the storm test I keep the same promises but say them in fewer words. I write the program's own two files with fixed content instead of a loop. I also move the "Fichier enregistré!" log check into a `wrote` lambda, so the save assertion becomes a single comparison against either the new bytes or the earlier state.